The main window offers no way to search the section databases. To find where a value such as a print name is used, a user has to open each section editor and scroll through its records by hand. The Bases menu should offer a "Поиск..." item, also on Ctrl+Shift+F, that opens a single find window, or brings it forward if it is already open. Double-clicking a hit in that window should open the right section editor, or bring it forward, on that record with the matching row selected.

The main form builds the Bases menu from the tool factories in tools_. Archives and the source manager are each gated on their factory existing, and section editors open through ToggleSectionEditor, with their windows kept in sectionWindows_. A find form now exists that can list hits and emits OpenRecord(windowClass, record, row). The main window does not yet open it, and nothing reacts to that signal. I am adding a findWindow factory to ToolWindows and registering it in the editors registration, next to the section editors. The menu item is enabled only when that factory is set, the same way the source-manager item is handled.

FindMenuClick keeps the window in a QPointer, findWindow_. While the window is alive, a second click only activates its subwindow instead of creating another. After the window is closed, the pointer goes null and the next click builds a fresh one. I connect the signal with the string-based SIGNAL/SLOT form because the factory returns a plain QWidget. For the same reason OpenSectionRecord is a public slot.

OpenSectionRecord looks up the menu entry by class and gives up quietly when the class is unknown. It opens the editor through the existing toggle only when the editor is closed, because calling the toggle on an open editor would probably close it. Then it activates the editor. ShowRecord has to be a queued call: a freshly opened editor loads its section on first show, and ShowRecord returns early until formShown_ is set. Record and row stay 1-based in the signal, and the editor converts the record for FilesBoxClick. A test should pin down that a search for "MUD" lists exactly one hit, in the expected file, and that a double-click emits the editor class with record 2 and row 1.